When a file cannot be opened from a folder's archive, the reported reason always claims the archive holds no entry of that name, even when the archive is cut short or damaged. Nothing bounds how much the loaders pull into memory either: archive entries, models, pictures, dictionaries and cell tables are read whole, however large. I want oversized input refused with a clear reason, at 64 MiB for data files and 4 MiB for text. A damaged archive should be reported with the offset where it breaks. Wrong or missing reasons make bad data files hard to diagnose for whoever ships or mods the game.

Today FindArchiveEntry walks the archive entry by entry. When a header or name field runs past the end, or a declared size overruns the file, it returns nullptr. It does the same when it reaches the end without a match. CreateFileObject cannot tell these cases apart, so it always appends "holds no entry of its name". A matching entry's size is checked only against the archive's length, so an entry of nearly 4 GiB would be allocated and unscrambled whole. The loaders that read loose files also read everything. The model loader clamps the size to DWORD max, the texture loader clamps to UINT max, and the priority dictionary has its own read-to-end helper with no bound.

I want the failure cause to travel through the thread's last error text, which CreateFileObject already uses. FindArchiveEntry clears it on entry and sets it in a small helper that names the byte offset of the entry that broke the walk. So an empty text afterwards means "not found", and a non-empty one means the archive could not give the entry. CreateFileObject then appends either "holds no entry of its name" or "cannot give it:" plus that reason. I prefer this to adding an out-parameter or an enum return, because every caller already reads GetLastErrorText for the message.

The size limit goes on the matching entry only, after the bounds checks. Entries that are merely skipped may be any size, and a truncated archive is still reported as damaged rather than oversized. The limit test is "greater than MAX_FILE_SIZE", so exactly 64 MiB is allowed. For loose files I'll add a shared IsWithinLimit that sets "the file is larger than N MiB". Callers then show it through FileFailureText. I'll also add a ReadText that checks MAX_TEXT_SIZE before touching the output. The dictionary's private helper goes away in favour of it. On refusal the output string is left unchanged, and the dictionary keeps its previous contents instead of being cleared.

Other loaders change too. The model loader and the cell-table loader refuse and report. The texture loader reads nothing when the file is over the limit and must not overwrite the size message with "the file is empty". The motion-file reader clears the last error first, so that a limit failure is reported instead of "holds no motion". The now-unneeded clamping includes go with it.

The test should pin each cause string exactly, resetting the error text to something stale before each case. The cases are a missing file, a missing entry, a folder, a FIFO, a damaged archive at offset 0, and a sparse archive whose single entry is one byte over 64 MiB. It should also check that a text file just over 4 MiB passes the data limit but fails ReadText, with the output untouched and the 4 MiB message set.